Loading a scroller script with many lines is slower than it needs to be. Every line handed to `clsScroller::SetProperty` pays for several string copies: the property name, the raw value and the trimmed value. This happens even when the name matches no setting at all, such as item lines whose text contains an "=". Loading should get cheaper while giving exactly the same settings, the same error text and the same handling of unknown names.

Today `SetProperty` builds a `QString` for the name through `modParser::GetPropName`. It copies the quoted value through `GetPropValue`, trims it and copies it again with `toString()`. It then compares the name against each key. Most of that work is wasted. The comparisons need only views, and a copy is needed only when a string field such as `sName` or `sWidth` is assigned. I give the parser view-returning variants of both cuts and keep the old functions as thin wrappers over them, so other callers behave as before. `SetProperty` then works on views and calls `toString()` only at the assignments. I also move the name lookup after the value check: if the value cannot be read, it returns the same error before doing any name work. One thing still needs a look: `numberrule::parse` must accept a view. The `pausemouseover` comparison against `u"true"` already works on a view.

A cheaper guard helps as well. The longest key is "pausemouseover", 14 characters, so any longer name cannot match and skips every comparison. I prefer this to a hash lookup because it is trivial and leaves the if-chain readable. Tests should cover several cases. Every key should still be set, with its value trimmed of spaces. The ";"-before-"=" error message must be unchanged. A 14-character name must still be accepted while longer names are ignored. `pausemouseover` should still map "true" to 0 and anything else to 1, and an empty quoted value should still give empty string fields.